The header comment on the network definition of "Edit" (the upstream walk from the outlets) is long and repeats itself, while the other "Edit" headers are being made terse. It should say the same things in fewer lines, so the headers read alike and stay easy to scan.

The comment today spends seven lines on the walk. It goes breadth-first upstream from the outlet lines, one start point at a time, with each step one small crossing selection of the drawing host. It turns lines drawn against the flow and makes them end exactly at the start point. A line met again from another side keeps or changes its route by the route rule. Lines the walk never reaches are marked. All of that is right, but the wording is loose and the rule is named by its full `capture/route_rule.h` path. I'm tightening the headers for the edit overview, the flow search, crossings and the route rule in the same way, so this one should match.

I'll fold the steps into one sentence and keep every fact. One phrase changes: instead of "end exactly at that start point" I'll say each line is joined exactly to the line it drains into, which reads better next to the flow search's comment. The rule becomes plain `route_rule.h`, the same short form the overview header uses. I won't add a code reference that isn't there. Only the comment changes, so no code or test needs to move with it. The new NetDefine case, where an outlet line's data is too short for the name, still matches "turns and joins": the line is turned and the line upstream is walked.